When a simple (four-stage) envelope sits in its second decay at the floor level, every tick on which the count runs out still forces the renderer off its quiet-stretch fast path, even though the level and amplitude never change. Long held notes are therefore chopped into short stretches for no audible reason. Such a voice should render as one quiet stretch, with output and envelope state identical to tick-by-tick processing.

Today `QuietTicks` allows only ticks that count `nEnvCount` down, ending just before the count would reach zero. `RenderRun` then subtracts the elapsed ticks from `nEnvCount`. Once the count is spent, the next tick goes through the real envelope path. In stage 2 at the floor, that tick merely reloads `nDecay2Period` and puts the level back on the floor. So the quiet stretch ends every `nDecay2Period` ticks for nothing. My fix is to have `QuietTicks` return `INT32_MAX` in that state, which means passing it the `Instrument` too. It should do this only when the voice truly holds: `nStage == 2`, `nLevel` equal to a positive `nFloorLevel`, a positive `nDecay2Period`, a positive count, and `nAmp` already equal to `Wrap32(nLevel * nVelGain)`, so that no amplitude snap is pending. Five-stage envelopes keep the plain countdown.

Because ticks may now cross reloads, the inline subtraction in `RenderRun` is no longer enough. I'm moving the count update into a helper beside `QuietTicks`. If fewer ticks than the count have passed, it subtracts as before. Otherwise it sets the count to `nDecay2Period - (nTicks - nCount) % nDecay2Period`. That way, a tick count exactly equal to the count lands on a fresh full period. Any other callers of `QuietTicks` probably need the new argument, so they still need a look. Tests should hold a note at the floor across many periods and compare samples and `nEnvCount` against per-tick processing. They should include tick totals exactly at the count, at multiples of the period, and one past each. They should also confirm that five-stage voices behave unchanged.